Every load of a Lottie animation parses it again, even when it is cached, and screens load their animation on every frame. The cache should hold ready animations, so a warmed or repeated load hands back the same parsed animation without reading or parsing anything.

Right now downloadAnimationToCache clears the cache and then routes each source itself. It skips empty strings. If bundleAnimationPath finds the source in the bundle, it calls loadBundleAnimation with that path. Otherwise, if platform::URL parses the source, it calls loadURL with no completion. The cache stores raw documents keyed by file path or URL, so every later hit still runs LottieAnimation::fromData. I am changing the cache to store parsed animations, and bundle entries will be keyed by name. That means loadBundleAnimation(path) goes away, and this routing would have to be rewritten around the new name-based lookup.

Instead of writing a second copy of that dispatch, the loader will call loadedFrom(source, nullptr) for each source. loadedFrom already parses bundle animations at once, starts URL fetches, and skips empty and non-URL sources. That skipping is what EmptyMissingAndNonUrlSourcesNeverComplete covers. This also drops the URL include from this file. I still need to check that a null completion passes cleanly through joinFetch and the finish step. The preparation test should assert two things: the bundle entry sits under bundleCacheKey(name), and an entry from an earlier session is cleared. A loading test should assert that repeated loads return the same animation while parseCount stays unchanged.